The on-screen keyboard's event filter can still receive events while its window is being torn down. By then the window is no longer a QQuickWindow, so the keyboard code can misbehave or crash during shutdown. It should keep working safely through window destruction.

Today m_window is a QPointer<QQuickWindow>. In pressed() the code calls m_window->activeFocusItem() whenever the pointer is non-null, and the deferred lambda inside released() does so whenever the pointer and typing are both non-null. The filter keeps seeing events while the window is destroyed. At that point the object has been through the QQuickWindow destructor and is only a QWindow, but the QPointer has not cleared yet. Calling a QQuickWindow member on it then reaches an object that is already half torn down.

I'll hold the window as a QPointer<QWindow>, which needs the QWindow include in the header. At each use I'll qobject_cast it to QQuickWindow. Once the derived part is gone that cast returns null, so both pressed() and the singleShot lambda bail out cleanly. Only a live QQuickWindow needs handling. Where m_window is assigned should still take a QQuickWindow, but that needs a look. A test should destroy the window while the filter is installed and check that no press or release path dereferences it.